When I call refine_at_noise_scale() on corners with a few detections several pixels off, the result is still skewed. Huber gives those corners a bounded but constant pull, so they shift the hand-eye solution and inflate the reported noise. I want the noise-scaled refinement to end with a fit that ignores such corners entirely. The Python result should report the scale it used, and the docstring should describe the new behaviour.

Today the Python bindings expose a HandEyeRefinement with loss_scale_px and loss_scale_corner_noise_px. The refine_at_noise_scale docstring says the Huber scale comes from 1.4826 times the corners' MAD after a first fit at 1 px. On the C++ side, the solver now goes on from the Huber solution under Tukey's biweight. The biweight scale is redescending_noise_multiple times that same noise, and the C++ test gives the figure as 4.685. The result struct gains redescending_scale_px, which stays NaN when the Huber fit is the solution. Python users need that field too. Without it they can't tell which loss produced the pose or what scale was used. So I'm adding a read-only property beside loss_scale_corner_noise_px, with a docstring in the same style: the value is in pixels and is NaN when Huber is the solution.

I'm not replacing Huber outright, because the biweight is non-convex and needs a good start. Huber gives it one, so the docstring should say "from the Huber solution" and name both scales the result reports. The refine() binding, with a fixed scale, probably just leaves the new field NaN; that's worth checking. A C++ test already pins down the key facts. The biweight scale is 4.685 times the corner noise, and it is NaN when the multiple is set to 0. With corners 5 px off, the biweight's error and noise come out lower than Huber's. A small Python test should confirm the attribute is exposed and is either finite or NaN as expected.